The export routines for the record file and the spreadsheet signal success with an empty string and failure with a reason encoded in GBK. Every caller has to know that an empty string means success, and tests must convert the text with GbkToUtf8 before they can compare it. The history store's open and the sheet-limit check follow the same empty-string pattern. I want these operations to return a proper outcome value that says whether they succeeded and carries a readable UTF-8 reason when they did not. The expected behaviour of every export stays the same.

Today ExportTextRecords and ExportSpreadsheet return a std::string. It is empty on success and holds a GBK reason otherwise. SheetLimitRefusal works the same way, except its text is UTF-8, so two conventions for what an empty string means already sit side by side. The header comments have to spell out the encoding for each function. The export tests wrap failures in rt::GbkToUtf8 before comparing them against "目标不是普通文件，不会替换它" or "目录不存在". A caller that forgets the conversion, or treats a non-empty string as data, gets no help from the type.

The fix I'm choosing is to have these functions return rt::Status, included from runtime/files/Status.h. Success becomes an ok value, and the reason is reachable through message(). I'll rename SheetLimitRefusal to CheckSheetLimit because it no longer returns "the refusal". It returns whether the rows fit, with the reason attached when they don't. The comments drop the "empty text on success, else the reason (GBK)" wording.

One alternative is to keep the strings and just standardise on UTF-8. That still leaves success signalled by emptiness, which is the real problem. Another is std::optional<std::string>, but that reads backwards, with a present value meaning failure. A shared status type probably also suits the history store's open, which gets the same treatment. The web-page access moves in the same direction: it now returns its outcome alongside the body instead of leaving it in LastWebPageOutcome for callers to read afterwards.

For the tests I'll compare message() against the empty string on success and against the plain UTF-8 text on failure, with no GbkToUtf8. That assumes message() yields UTF-8 and is empty for an ok status. I still need to check this in Status.h. If the reasons are produced in GBK today, the producing code has to stop converting. Anywhere the reason reaches the user, likely in a message box, probably needs a conversion at that boundary instead.

Every caller of the old signatures has to be updated. That covers the UI handlers that show the export error and the spreadsheet path that checks the sheet limit. The tests that open History() or export in fixtures for triage, number input and list memory also need updating. Those tests currently compare the return value with "" directly, and that will no longer compile once the type changes. The compiler should find the callers, since none of them can silently keep using the string.

In the tests, the text export must still follow a link and leave it in place. It must refuse a fifo with the "not a regular file" reason and report a missing folder as "目录不存在", leaving no temporary file behind. The spreadsheet export must still succeed for .xlsx and .xls and fail with a non-empty reason for a missing folder. Comparing message() rather than a bare truth value keeps the exact wording pinned, so a test failure also prints the reason.